The README describes what our colour models are called in other programs. It says yuv is ffmpeg's yuvj444p and ycbcr is its yuv444p, both BT.601, and never more than 1 apart. It also says ImageMagick's YCbCr is full range, 0 to 2 below yuv and far from ycbcr. Nothing checks these statements today, so a change to the coefficients, the rounding or the range could make the README wrong without anyone noticing. I want a tool test that converts real pictures with ffmpeg and ImageMagick and confirms each claim. Where a program is not installed, the test should skip that comparison rather than fail.

The tool tests already use ffmpeg. FfmpegReadsTheY4mWrittenAndWritesOneThatIsRead checks that ffmpeg reads our y4m and that we read its y4m back to rgb within 3. That test is about file interchange. It says nothing about whether our planes hold the same numbers as ffmpeg's named pixel formats, and nothing about ImageMagick. The README's naming claims have no test behind them at all.

For ffmpeg, I'll compare Y, U and V directly rather than going back to rgb, because the README's claim is about the YUV values themselves. I'll make a 256 by 256 random picture with a fixed seed of 17 so every run uses the same colours. I'll clear hasAlpha and set every alpha byte to 255, so neither side has an alpha channel to treat differently.

Next I convert that PNG with our tool to yuv and to ycbcr as y4m. I also ask ffmpeg for the matching formats: scale with out_color_matrix=bt601, out_range=full for yuvj444p, out_range=limited for yuv444p, written with -f yuv4mpegpipe. Both files are y4m, so the payload starts after the first "FRAME\n" and can be compared byte for byte. I'll use one small lambda for that cut and another for the largest absolute byte difference. The two model pairs go through a structured-binding loop over std::tuple, which needs <tuple>.

I expect the largest difference to be exactly 1, not merely at most 1. "Never more than 1 apart" is the documented claim. If the two ever agreed exactly, the README would be understating the match and should change, so equality pins both directions.

For ImageMagick I'll call /usr/bin/convert by its full path, probably so that no other program called convert on the PATH gets picked up. If it is missing, I skip only this half; the ffmpeg assertions have already run by then. I'll have ImageMagick write raw rgb after -colorspace YCbCr -set colorspace sRGB -depth 8. The -set stops it converting back, so the three bytes per pixel are Y, Cb, Cr. I'll assert the file is exactly 256*256*3 bytes before indexing into it.

Our side comes from converting to a PNG with our tool. That picture is stored as bgra, so channel c of the raw file pairs with bgra index 2 - c, and c == 0 is Y. I track the lowest and highest of ours minus theirs, plus the worst Y difference. For yuv the README's "0 to 2 below" means lowest ≥ 0 and highest ≤ 2, and I expect the worst Y difference to be exactly 1. For ycbcr, "far" needs a concrete bound, so I require the worst Y difference to be at least 15. Studio range compresses Y enough that a full-range result should miss by at least that much somewhere in a random picture.

The tuple for ycbcr carries 255 as its "below" value, which is never used. I keep it only so both entries have the same shape.

The whole test skips when ffmpeg is absent, and the ImageMagick half skips when /usr/bin/convert is absent. Neither missing tool turns into a failure.